An encode job takes its frame width and height from the task file without any upper bound. A damaged or hostile task can ask for enormous frames, and frame bitmaps that size would need gigabytes. Frames that are too wide, too tall or have too many pixels should be refused and logged before any work starts.

Right now Encode2 copies params.FrameWidth and params.FrameHeight into fWidth and fHeight. It refuses only a size or rate of 0 or less, and then goes on to compute the frame rate, open the render monitor and so on. Nothing stops a size like 100000x100000 or INT32_MAX squared. The codecs would refuse such sizes anyway, but bitmaps are allocated before that. I'll add two header constants. One caps a side at 16384 and the other caps the pixel count at 8192×8192, which also catches shapes that are within the side limit but still huge in area. The product has to be taken in int64_t so INT32_MAX×INT32_MAX cannot overflow.

The check goes right after the existing positivity test and before the monitor guard, so no render monitor is made. It logs "Frame size too large: WxH". I also need to update the header comment that lists the false cases. The test should cover several oversized pairs, including one just past the side limit (kMaxEncodeFrameSide + 2 by 2). For each it should expect false, no RenderMonitor, and the exact log line.